A command-line get, change or list of window keywords currently records everything that a full Open records. That means every link record's cells, every area line, and every keyword line. It only needs the lines of the keywords it touches. Reading a file for such a command should keep only what it uses, so it does less work, while the sink still sees every line and value.

Today readDocumentFile wraps the caller's sink in a RecordingSink. For every line, that sink feeds the area lines, and it records every window and link value into the document. readConfig fills the link store's cells the same way. That is right for an Open, but a command asking for one window keyword pays for all of it. I want the caller to be able to pass a scope. It will sit as a defaulted last parameter, so the Open and every other existing caller keep full recording. RecordingSink will consult it before recording area lines and will hand record a flag saying whether the row is kept. The same area-line guard has to cover the loop that drains the rest of the file after a NumberError. readConfig also takes the scope, so it can leave the store's cells alone.

Filtering the sink itself is wrong, because the header promises the sink still sees everything. Codepage detection and endFile must also run regardless. A test should read a file with a narrowed scope and compare. Sink callbacks should match a full read, the file facts (size, fingerprint, line ends) should be unchanged, and the number-error path should still reach the end of the file.